The hex-valued CLI options (the stamp command's --at and --offset, plus --offset and --base on compare and convert) each check "is it set, then parse it" on their own. The stamp command also bolts on a separate upper-bound test for --at. All hexadecimal options should accept and reject exactly the same texts. Limits like the 4-byte stamp fitting in the 64-bit address space should be enforced consistently, so messages and behaviour don't drift between commands.

Today runStampCommand checks --at by calling parseHexArgument and then separately testing job.address > 0xFFFFFFFFFFFFFFFB. For --offset it guards with parser.isSet before parsing. Compare and convert repeat that isSet-then-parse pattern. parseHexArgument itself lives in commandline.cpp with its own digit filter, strip of "0x" and toULongLong. It duplicates hex-number rules that probably belong in one place. I want a single helper, readHexOption(parser, option, value, largest). It returns true when the option is absent and otherwise fills value only on a valid number no larger than largest. It delegates the parsing to HexNumber::parse. The bound check then lives in the same rule, which is better than keeping a trailing comparison at each call site where it's easy to forget. The default largest is the quint64 maximum, so --offset keeps an unbounded range. For --at I pass 0xFFFFFFFFFFFFFFFB and leave a comment saying the four stamp bytes must end inside the address space.

The call sites shrink, and when the check fails the error text still quotes parser.value. takeRangeOption also moves to HexNumber::parse. Includes drop their directory prefixes, which probably reflects include paths changing elsewhere and needs checking in the build files. Tests should pin down several cases. An absent option leaves the default untouched. "0x" prefixes are accepted. Signs, blanks and empty values are rejected. --at FFFFFFFFFFFFFFFB is accepted and FFFFFFFFFFFFFFFC is refused.